Handle cells, and many other cell kinds across the interpreter, are built by brace-initialising `Cell` with its four words in field order. That ties every builder to the struct's exact layout. I want complete cells built one uniform way, so the cell representation can change without silent breakage.

Today `cell` and `resource_cell` in the handle code return `Cell{TYPE_HANDLE, cls, handle-or-entry, ...}`. This only works while `Cell` is a plain aggregate whose members run type, w1, w2, w3 in that order. If the header word changes, gains flags, or the struct gets constructors, these brace lists either stop compiling or quietly put values in the wrong slots. The same pattern repeats in the word, typeset, triple, unset, none, pair, datatype, object and point builders.

I will route every one of them through `whole_cell(type, w1, w2, w3)`. That gives one place that defines how a full cell is assembled. Adding a constructor to `Cell` itself is the obvious alternative, but it would probably make `Cell` non-aggregate. The parser's `push_frame` also stops building a temporary array to `memcpy` onto the tail and assigns each cell whole instead, so no site relies on raw byte copies of the layout.

The values must stay exactly as before. For `cell`, w3 is 0xFFFFFFFF. For `resource_cell`, w3 equals the entry, and `get` still reads w2. A test should check type, class, handle and w3 for both builders.